The render tool can only render a sound as it plays at full strength, with no variation. It cannot show what a soft note sounds like, or what one particular varied hit sounds like. A kit's sample pack holds one sample per pad, so the pad's velocity response and its hit-to-hit variation are lost in the pack. The tool should let a user pick a note's velocity and hit number when rendering a single sound. For a kit's pack, it should let the user ask for several velocity layers and round robins per pad. Bad values, and options used in the wrong mode, should be refused.

Today RenderOptions knows a sound render, a kit pack into -d, and a kit playing --notes into -o. It has nothing for velocity or variation. I'll add velocity (default 127), hit (default 0, meaning no variation), layers and roundRobins (both default 1). RenderKit then passes the last two into ExportSamplePack. When a pad doesn't vary, it warns that the pad gets one sample per band, not the number of round robins asked for.

Each option belongs to one mode, so parsing has to refuse any option outside its mode. --velocity and --hit shape a single sound. Together with --kit they are refused, whether the kit makes a pack or plays notes. --layers and --round-robins only make sense for a pack. Without --kit, or with --notes, they are refused. The ranges should be exact. Velocity runs from 1 to 127, so 0 and 128 fail. Hit is a full uint32: 4294967295 passes, while -1 and 4294967296 fail. Layers run from 1 to 127, and round robins are capped at 64. Giving the same flag twice is an error, as for the existing options. Both the "--flag value" and "--flag=value" forms should work.

The test should cover the refusals in a loop. It should then parse accepted values at their bounds in both spellings. It should also check that an empty command line still yields velocity 127 and hit 0. The actual layered output is checked elsewhere, through the pack tests.